The serial port's fixed time limits, which Open applies over whatever the settings carry, are private to the implementation file. Tests and callers cannot see what a port will use. They should be reachable through the serial port class itself, with their read behaviour documented.

Today Open overwrites `timeouts` with a constant from the anonymous namespace of the implementation file. Nothing outside that file can name it, so a test that checks Open installed the right limits has to copy the five numbers. The numbers are a read interval of 10, read multiplier 10, read constant 100, write multiplier 5 and write constant 3000. A copy drifts silently if someone tunes them. How a read actually ends under these fields is also left unstated.

I'll move the constant into the class as a public static constexpr member named `kTimeouts`, with the same values. I'll add a comment saying Open sets them and that they replace the settings. It will also say that a read of n bytes that receives nothing ends after readTotalConstant plus readTotalMultiplier times n, and that a read that has begun ends readInterval after its last byte. Open then assigns `kTimeouts`. The other anonymous-namespace constants, such as the pause after opening and the rate table, stay where they are. They are only used internally.

A test should open a port against a fake device and compare `timeouts` field by field with `SerialPort::kTimeouts`. It should also check that settings carrying different timeouts are overridden.